Today every form is a fixed-size window with minimise only. The user cannot resize or maximise it. Workers have no way to hand their results back to a form's thread, so background work cannot update the window. What is wanted is a form that can be made sizeable by choosing a border style, with its client area following the user's sizing. A worker also needs a way to queue calls that run on the form's thread, in order and without flooding the message queue. Calls still waiting when the form is destroyed must simply be dropped.

Right now TForm::Native takes only a caption and a client size. The window is created with a single fixed style that has no thick frame and no maximise button, and FrameSize adjusts against that same fixed style. clientWidth_ and clientHeight_ are set once and only change through our own code, for example when the DPI changes. Nothing reacts to WM_SIZE, and the native form has no link back to the TForm, so the close button and sizing cannot reach the user-level object.

My plan is to pass a TBorderStyle into the constructor and keep the resulting style in style_. That value then feeds both the creation call and FrameSize, so the outer frame matches the real border. I'm adding an OnSize handler. For a sizeable form it stores the new client size back into the layout-pixel fields, converted from screen pixels by dpi. OnDpiChanged resizes the window itself, so WM_SIZE fires while we are applying the DPI. To keep OnSize from overwriting the layout size with a half-scaled value during that step, I'm adding an applyingDpi_ flag. The form also gets an owner pointer to its TForm, set once the form is made.

For handing work between threads I want a small PostedCalls class under a mutex, keyed to a custom message, kRunPostedCalls. Posting one message per call is simpler, but a busy worker could fill the thread's queue. So only the first call added to an empty queue posts the message. RunAll runs only the calls that were waiting when it started, one at a time, and reposts if more arrived, so input and painting are not starved. Running them one at a time matters because a call that opens a message box runs a nested loop, and the calls behind it must still come after it. The form owns one of these, and its destructor clears it. The same class can back an application-level RunLater on a message-only window.

Tests should check that calls run in the order they were added, that a flood of Add calls posts a single message, and that calls added during RunAll are deferred to the next message. A sizeable form's ClientWidth should track the user's resizing and should not drift when the DPI changes. Clearing on destruction should drop the pending calls without running them.